When a host callback used by a computed field or a default raises something that is not an ordinary `Exception`, such as KeyboardInterrupt or SystemExit, the planning and defaults entry points (insert, insert-many, write defaults) turn it into a RuntimeError carrying its text. A host that catches RuntimeError therefore swallows Ctrl-C. Later callbacks in the same call also keep running after the interrupt. The interrupt should reach the host unchanged. No further callable should run once one has been seen. Ordinary callback errors should keep surfacing as RuntimeError, as they do today.

Right now `finish` and `apply_write_defaults_body` send every core failure through `raise_core_error`, which raises the core's text as a RuntimeError. For callback failures that text comes from the bridge. The bridge clears whatever exception is set and keeps only "<qualname>: <message>". So by the time the core error comes back, the original exception object no longer exists. A KeyboardInterrupt arrives at the host as a RuntimeError.

The bridge is where the exception is caught, so the bridge should hold on to it. When a callback fails, `PyFnBridge` keeps the first exception that does not match `PyExc_Exception` as an owned interrupt and refuses any later `call_sync`. A new `raise_failure` re-raises that interrupt if there is one, and otherwise behaves like `raise_core_error`. In this file `finish` takes an optional bridge pointer, defaulting to null so the update/delete paths that build no bridge keep calling `raise_core_error`. The two insert bodies pass `&fns`, and `apply_write_defaults_body` calls `fns.raise_failure` directly. I chose this over having the core carry a typed error because the core knows nothing about host exceptions, and the bridge already owns every call into the host. The query-side callers (`process_node_method`, `prepare_query_method`) need the same swap. I should check whether other bodies that construct a `PyFnBridge` still call `raise_core_error`.

Edge cases: only the first interrupt is kept. After a failure the core may report its own text rather than the callback's, but `raise_failure` still prefers the kept interrupt. If the core somehow succeeds despite the refusal, the bridge destructor drops the reference. The bridge holds a PyObject, so it must not be copied. Tests should have a callback raise KeyboardInterrupt during insert, insert-many and write defaults and confirm that exact type escapes, not RuntimeError. They should also confirm a second callback never runs, and that a plain ValueError still surfaces as RuntimeError with its text.